Entry names, subentry texts and transfer notes in the phone book are held as raw bytes and shown through Latin-1. So any character outside Latin-1 that a user types in the editor is mangled or lost, and non-ASCII text does not survive a round trip through the model. The book, its model and the editing commit path should carry text as proper Unicode strings end to end. What the user types should then be exactly what is stored and shown.

Today Subentry::text, Name::text and Book::entryNotes are QByteArray. BookModel::data builds a QByteArray and turns it into a QString with QString::fromLatin1 for the display, edit and note roles. The editing side works the same way: CommitHandler hands a QByteArray to whoever commits. Any character beyond Latin-1 is therefore lost somewhere between the view and the book, and each layer makes its own guess about the encoding.

One option is to keep bytes and convert at the edges with UTF-8. That would spread conversion calls through every caller and keep the byte-level comparisons in findName and newEntryName. I would rather switch the in-memory type to QString everywhere: the Book API (addAtTop, insertName, findName, newEntryName, addSubentry, insertSubentry, setEntryNote, entryNote), every text-taking mutator in BookModel, and the CommitHandler signature. data() then returns the string directly. Only the root label, Book::RootText, still needs QLatin1String. In newEntryName the digit scan has to read char16_t values and compare against u'0', and the prefix becomes a QStringLiteral. The findName comment should say it compares character for character, not byte for byte.

Anything that still talks in bytes needs a look: file load and save, the phone transfer code, the number-cleaning helper in the Book header, the undo records built by nameText and subSet, and every setCommitHandler caller. The real choice of encoding belongs at the file and phone boundaries. Tests should check that a name or note containing non-Latin-1 characters keeps its exact text through setNameText and data(). They should also check that findName matches such names exactly, and that newEntryName still skips "New Entry 0…" and picks the first free number.